The shop-crawl entry points still carry the old naming: the capitalised Collect1688ShopLinks and CollectTaoBaoShopLinks take a plain int for the link type and fetch through the TC client. They should follow the project's current conventions and take a typed link kind, so callers cannot pass a stray number.

The 1688 collector takes linkType as an int and compares it with ShopCategoryLink. A category link is used as the offer page itself, and any other link gets the offer-list path appended. The page fetcher in the ShopLayout is &TC::HGetText from web/Common.h. The enum now moves out of the header into a shared LinkKind enum class. LinkEntry also switches to LinkKind and DataSource, and the fetch functions move to WebClient. This file has to follow: I include web/WebClient.h, rename the function to collect1688ShopLinks with a LinkKind parameter, test against LinkKind::ShopCategory and point the layout at &WebClient::fetchText. The TaoBao collector gets the same treatment and uses fetchTextWithShopCookie.

Behaviour must not change. That includes appending "?pageNum=" to category links even when they already hold a query, and passing the configured offer host into the pattern unescaped. Both quirks are documented in the comments, so I leave them alone here. I still need to check that fetchText has the same signature as HGetText, so that it fits the ShopLayout member. A test should pin down that a ShopCategory link uses the text as typed, and that a Shop link gets the offer-list suffix.